Right now the runtime has its own mechanism for holding a Break or Quit across an event loop and raising it afterwards. That duty now belongs to the window layer's guarded-callback path. The runtime mechanism is redundant and should go, and the error-handler test should stop depending on it while still covering nested guarded blocks.

At present the runtime keeps HOLDUNWIND, which catches Break or Quit from a callback and stores it in oHeld, and RETHROWHELD, which raises it again later. CLEARPENDING also clears oHeld. The header comment tells event-loop code to use that pair. Since the window layer now routes every callback that an event loop calls through RUNGUARDED in ui/guard.h, with Activate raising the kept unwind through RETHROWPENDING, the runtime pair has no job left. I could keep it as a fallback, but two ways of holding one unwind risk a stale copy being raised twice. So I remove HOLDUNWIND, RETHROWHELD, oHeld and the unused QUITPENDING, and rewrite the header comment.

The test TheInnermostGuardedBlockRecoversAndAHeldBreakIsRaisedLater used the hold/rethrow pair, so it has to change. It should now pin down that after the inner block recovers, BREAKPENDING() is false. It should also check that a plain BREAK() in the outer body reaches the outer recovery and skips the "not reached" step. The held-across-a-loop behaviour probably belongs in the ui guard's own tests.